Several places work out the factor a label's scale needs for its capitals to stand kLeastCapitalPixels tall, and each one repeats the same divide-with-zero-guard. The rule should be stated once and shared, so the readability floor cannot drift between buttons, labels, names and the logo.

Right now OverlayButton::setText takes capitalPixels(_label), and only when it is positive and the word is wider than the room does it shrink the scale, to no less than kLeastCapitalPixels / capitals. The readableFactor helpers for ShootButton and DoubleLabel, leastLineHeightShare, readableNameScale and leastPictureScale each spell out the same guarded division. I'm putting it in one inline function beside kLeastCapitalPixels in the header, factorToLeastCapitals, which returns 0 when nothing was measured. That keeps the zero-means-unknown convention that the callers already use.

In setText I test the factor rather than the capitals. The factor is positive exactly when the capitals are positive, so the branch behaves as before. In readableNameScale, taking std::max with 0 gives back scale when there is no measurement, which matches the old fallback. Every other caller needs the same swap. A test should check that the function returns 9 over the input for positive pixels and 0 for zero or negative input.